When a table command changes column widths and is then undone or redone, every cell lays all its lines out again, even though the cell is returning to widths it held a moment earlier. Repeating undo and redo on a large table feels slow. Going back to the previous widths should reuse that earlier layout, and the result must match a full fresh layout exactly.

Today formatNewWidth works out the new document and text widths and returns false when neither has changed. Otherwise it keeps the lines of paragraphs that still fit and, when that is not possible, falls back to a full pass. Nothing from the previous width is kept. So a cell that goes from width A to B and back to A rewraps twice. I want each cell's formatted data to hold the lines of one other width. Just before a pass that breaks lines again, I save the draw items, the widths, DocumentHeight, and the wrap paragraph and wrap line records, tagged with ItemsVersion. When the widths change back, I swap everything in and leave the current layout in the saved slot, ready for the next undo. I do that instead of keeping a cache of many widths, because undo and redo alternate between two states.

Some layouts are not safe to copy. Draw items that are subclasses carry more than their position, so TRVDrawLines needs a plain copy that refuses them, along with a cheap Swap. The saved layout is not kept when any paragraph follows the width itself (wrapAnyFixed_, nested tables, percent sizes) or when the items are shown from another source. The saved layout is also not taken when the version, the widths or the paragraph count no longer match, and it is dropped when new items are appended and in ClearFormatting. After a swap, every item's DrawItemNo has to be rebuilt. A test should make column changes, undo them and redo them repeatedly, and compare each result to the same table built and laid out fresh.